The new-game preview shows the scenario's history text exactly as stored, one short fixed-length line after another. Paragraphs come out chopped into ragged fragments that don't reflow with the widget's width. The preview should show each paragraph as flowing text, with empty lines acting as paragraph breaks.

Right now TNewGame::Preview drops trailing empty entries from preview_.history. It then converts each remaining entry with Latin1, joins them with single newlines, and hands the result to memHistory_->setPlainText. Each stored line is kept short enough to fit the file format, so one paragraph spans several entries. Joining them with hard newlines freezes those storage breaks into the display, and the text can't wrap to the widget.

I'll rebuild paragraphs instead. I trim each line, join consecutive non-empty lines with a single space, and treat an empty line as the end of a paragraph. Paragraphs are joined with a blank line. Trimming also catches lines that hold only whitespace. Trailing empty entries are already skipped before the loop, but whitespace-only ones are not, so the last paragraph can be empty even when the history itself is not. Two or more empty lines in a row will produce an empty paragraph, which just shows as extra spacing. That is acceptable.

A test should check that wrapped lines merge into one paragraph and that paragraphs stay separated. It should also check that a history with only empty entries gives empty text.